The aquarium view only draws scenery, so the catching game inside it cannot be played. The fish arrays are never sized from the settings' per-species counts, the player's fish is never placed or told the screen size, "show all fish" does nothing, and no score, lives, level or clock is shown. I want a playable game. The fish should fill the tank as the settings say, the player's fish should work, hidden fish should come back on request, and a status strip across the top of the window should show lives, score, level and time. The game logic must also run when there is no window, as in tests.

Several members of CAquariumView are still empty bodies. SetupLevel, SizeFishArrays, InitPlayerFish, DrawFishPass, DrawScorePopups and ShowAllFish all do nothing. SetupGL sets up fog and the start tick but creates no on-screen game status. InitScreenBounds records m_nScreenWidth and m_nScreenHeight and warps the pointer, but only the view knows those sizes. The header now holds per-kind fish arrays (m_fishArrays), a CPlayerFish member, a fish factory and a forward-declared CStatusStripDlg pointer. This file needs to start using them.

The simple members I fill in here. SizeFishArrays loops over kFishKindsUsed and calls SetSpeciesCount with g_settings.fishCounts[k], so the arrays grow or shrink to match the settings. InitPlayerFish passes its position to m_playerFish.Init. InitScreenBounds also gives the player fish the new width and height, because it probably maps the mouse against the screen. ShowAllFish goes through CSceneDrawing::ShowAllFish with two lambdas. One returns FishInKind(slot) and the other clears m_bHidden on m_fishArrays[slot][index]. Using FishInKind and not the raw setting count keeps the loop inside the array. The larger game pieces are SetupLevel, DrawFishPass and DrawScorePopups, together with the catch checks, picking and game over. I plan to define those in a separate game source, so their empty bodies leave this file. I need to confirm nothing else still links against them here.

The status strip is a wx dialog, so it needs a parent window. In SetupGL I create it only when m_pHost->Window() returns one, then show it and move it to 0,0. It is a raw pointer that lives until the process ends with its window. The view does not delete it, and wx's parenting probably handles cleanup. I could keep the strip as a value member, but then every view, including test ones without a window, would have to build a dialog.

That choice brings the main edge case. With no window there is no strip, yet the game logic still reads and writes lives, for example for game over. So I put private helpers in front of every access: StripLives, SetStripLives, SetStripScore, SetStripLevel, StripShowLives and StripShowTime. Lives is the one value the logic reads back. The view keeps its own m_nStripLives, which SetStripLives always writes and also copies into the strip when there is one. StripLives reads from the strip if it exists and from the view's copy otherwise. The clock and scoring then behave the same with or without a window. Score, level and the show calls have no effect without a strip, since nothing reads them back.

Other parts have to follow. The header needs the new includes and members, which are already in place. This file includes game/StatusStripDlg.h so it can construct the dialog and reach m_nLives, m_nScore, m_nLevel, ShowLives and ShowTime. The game logic that calls these helpers lives in another source, and picking already walks FishInKind.

Tests should run without a host window. They should check that SetStripLives followed by StripLives round-trips through the fallback, and that SizeFishArrays leaves each kind with as many fish as the settings say, using m_fishFactory to supply test fish. ShowAllFish should clear m_bHidden on every fish up to FishInKind and never index past an array that is shorter than its count. InitPlayerFish should place the player fish where asked.